The editor canvas keeps drawing frames while its window cannot be seen. This happens when the X server unmaps the window behind Qt's back, which is what a window manager does when it minimises the window without reporting a minimised state, or when the user switches to another workspace. Qt still considers the window shown, so the canvas goes on rendering and spends CPU and GPU for nothing. The canvas should stop presenting frames while the window is unmapped. When the window is mapped again, it should draw at once instead of waiting for its next tick.

Today MainCanvasView::isShownOnScreen checks two things: that the widget is visible and that the top-level window's state does not include Qt::WindowMinimized. The frame timer is re-evaluated when the widget is shown or hidden, and on WindowStateChange events, which come through the event filter on the watched top-level widget. An unmap done by the window manager or the X server changes neither of those, so isVisible stays true and the state is not minimised. The timer keeps running and every tick presents a frame for a window nobody can see.

The one signal that reflects this case is the exposure of the native QWindow. My plan is to add a check to isShownOnScreen that windowHandle()->isExposed() is true, and to treat the case with no handle yet as shown so nothing breaks before a native window exists. I also need a second event filter, installed on the QWindow itself, because Expose events reach the QWindow and not the top-level QWidget. It is installed in showEvent, and re-installed if the handle changes, tracked through a QPointer so a destroyed handle is handled cleanly. When an Expose event arrives, isExposed already has its new value, so I can call updateFrameTimer directly. If the timer was stopped and is now running, I call tick() immediately so the view catches up on the live clock right away rather than one interval later. Polling exposure on each tick would not work, because once the timer has stopped nothing would ever notice that the window was mapped again.

The test has to reproduce the real case, not just call hide(). It unmaps the native window through xcb on the QX11Application connection, waits until the window is no longer exposed, and allows a short grace period for a frame that is already in flight. It then checks that presentedFrames stays unchanged for a second while isVisible is still true. Finally it maps the window again and expects new frames to arrive quickly.